The column headings in the DMX destinations list on the Connect page get cut off. "Universe" is wider than its share of the list and shows clipped at both ends. Every heading should show in full and stay readable, without changing the column widths the layout relies on.

The destinations tree splits its width by kColumnSharePercent, and the sixth column takes what is left. The header currently uses whatever font it inherits, which is DejaVu Sans at the default size. The shares were laid out for a narrower face, so "Universe" overflows its 15 % column and the style clips it on both sides. I could widen that share, but the percentages are tuned together and other tests probably check the header length against the viewport. Changing one share would mean rebalancing all six columns. Shrinking the heading text is the smaller fix. I'll give the header its own font through the existing systemFont helper at kDestinationHeadingPx = 11, which matches kConnectTextPx. The rows keep their own font.

A test should go through every column. For each one it builds a QStyleOptionHeader at that section's size, asks the style for SE_HeaderLabel, and then checks two things with the header's font metrics. The text's horizontal advance must fit the label width, and the font height must fit the label height. This catches both horizontal clipping and a header too short for the text.